Whether a projector "answers" is worked out in two places in the metrics rendering: the answering gauge and the filter that skips state families. Both must keep meaning the same thing, namely that a projector behind a down line never answers. Today the rule is repeated in both places, so it could drift apart. It should live in one place.

Right now `Answering` emits `p.lineUp && p.answering`, and the loop in `RenderMetrics` skips state families with `!(p->lineUp && p->answering)`. These are the same rule written twice. If someone later changes one, for example to treat a stale poll differently, the answering gauge could report 1 while the state samples are dropped, or the other way round. I'll pull the rule into a small free function `Answers(const ProjectorFigures&)` beside the sample writers. It gets a comment saying a down line overrides the last poll. Then both sites call it. I'm not adding a field on ProjectorFigures, because `answering` there is the raw poll result and the line state is a separate fact.

Behaviour does not change: `LineUp` still reports the raw line flag, and non-state families are still emitted for every projector. A test should cover the case with the line down and answering true. It should check that the answering gauge reads 0 and that no state-family samples appear, while the line gauge still appears.